The listing region shows the dates of the file last read, but it says nothing else about that file. Users want to see, just under those dates, the file's simplified name, its size and its number of lines. That way they can check at a glance which file was read and how large it is.

Today `construire_haut` builds a grid called `dates`. Its second row has the "fichier lu" label, then the two clickable dates `Label_date_heure_min` and `Label_date_heure_max`, and column 3 is stretched. There is no row for the file's name, size or line count. Other code probably fills labels by object name (`Label_nom_de_fichier`, `Label1`, `Label_nb_lignes`), so I create empty labels with those names and let the refresh code supply the text. I still need to check that this code looks them up that way.

I put the three labels in one horizontal row widget on grid row 2, starting at column 1 and spanning three columns, so they sit under the dates. Placing them in separate grid cells would widen the date columns. The name can be long, so I give it a horizontal size policy of Ignored and a stretch of 1. That way it gives up width instead of pushing the layout. A test should check that the three labels exist under those names and that a long file name does not change the width of the date columns.